CpuLevel 9 currently selects a separate AVX-512 path for span sampling and point copying, on processors that have AVX-512 F, BW, VL and VBMI with operating-system support. That path is a third implementation that must stay byte-identical to the per-pixel and AVX2 forms. It only runs on some machines, yet it adds test matrix entries everywhere. I want the AVX-512 path dropped entirely. Any CpuLevel of 8 or above should use AVX2 where available, so results and supported behaviour stay the same with less code to keep in step.

Right now two dispatchers choose among three forms. RemapSpanTwoMaps calls SampleSpanAvx512 when CpuLevel is at least 9 and HasAvx512() holds. Otherwise it calls SampleSpanAvx2 at 8 and above when HasAvx2() holds, and falls back to SampleSpan below that. CopyPoints has the same ladder with CopyPointsAvx512 and CopyPointsAvx2. HasAvx512 caches CpuHasAvx512 in a static. Every form is meant to give the same bytes, so the tests loop over levels 0, 3, 8 and 9, and the golden test renders 8-level rows a second time at 9.

The AVX-512 form adds nothing visible, because its output must equal AVX2's. Its cost is code, a CPU probe, and tests that only exercise it on hardware that has it. On other machines the level-9 cases quietly run AVX2 again. I could keep the kernels and drop only the tests, or gate them behind a build option. Either way the code would stay untested in most places. Removing the path outright is cleaner. Each dispatcher then starts at the `>= 8 && HasAvx2()` branch, and a caller passing 9 or higher still gets AVX2. Nothing that sets a high CpuLevel needs to change.

Outside this test file, the declarations of SampleSpanAvx512, CopyPointsAvx512 and HasAvx512 go, and so do HasAvx512's definition and the AVX-512 branches in both dispatchers. The CopyPoints comment changes to mention AVX2 only. I still need to check whether CpuHasAvx512 and the files that hold the AVX-512 kernels have any other users. They may also carry special compiler flags in the build, and those would come out too.

In this file, every level list loses its 9. SpanRemapsEqualThePerPixelSampler calls SampleSpanAvx2 directly at level 8 and compares it against SampleSpan at CpuLevel 3. PointCopyEqualsThePerPixelCopy runs level 8 only. RowFormsOfTheFrameRemapsEqualTheWholeFrame drops 9 from its list. EveryTaskCountBuildsAndDrawsAsOne has a 4500-row case that used only level 9, and that case moves to 8 so it still covers the vector path rather than changing what it measures. The golden test loses its extra level-9 render and checks one frame per row. I should confirm that fx already carries the row's level at that point, since the loop that called SetCpuLevel is going away.

I am also dropping DrainBuildsEqualItsPerPixelFormulaAtFullSize. It alternates between levels 0 and 8, so it has nothing to do with AVX-512. It is, however, a full 1920 by 1080 sweep compared entry by entry against DrainPixel across six parameter steps, each including rebuilds. Before removing it I want to check that the drain builder's per-pixel equality and its rebuild path are still covered by a smaller case. The lens builder test nearby is probably the place to look. If they are not, I should keep it or shrink it.

Level 9 remains a legal value and must behave exactly like 8. The existing 8-level tests already pin that down, and with the level-9 runs gone nothing can drift between 8 and 9. The tests that matter are these: SampleSpanAvx2 matches SampleSpan over the odd sizes and counts, CopyPointsAvx2 writes bytes 0 to 2 and leaves byte 3 alone, and every task count draws the same frame at 0, 3 and 8. The golden hashes should need no update, since AVX-512 was only ever required to reproduce them.